Rendering the outline text for a very deeply nested schema can run out of stack when it runs on a thread with a small stack, even though the reader accepts documents that deep. Each level of nesting costs more stack than it needs to. Schemas at the deepest nesting the reader allows should render, infer and copy on a small thread stack without crashing. The output text must stay exactly as it is today, and a broken schema must still raise the same internal error messages. This matters for callers that run the tool on worker threads with limited stacks.

The renderer walks the schema recursively through `node`, `array` and `fields`. Every nesting level adds a frame from at least one of them. The leaf work sits inline in those functions: starting a line and indenting it, writing the quoted key and the optional mark, writing scalar text, formatting the item count into a 24-byte buffer through `append_count`, and throwing `InternalFault` at three places. Because `line`, `indent` and `append_count` are small member functions, the compiler is free to inline them too. Each throw site also brings in exception set-up. So every recursive frame probably carries locals and spill space for work that never recurses. Multiplied by the maximum nesting depth, that is what exhausts a small stack.

One fix the code suggests is to make rendering iterative with an explicit stack. The output, though, interleaves opening text, field lines, commas after all but the last field, closing brackets and the optional "...  // N items" line. Turning that into an explicit state machine would be far more code and risk than the problem needs. I would rather keep the recursion and shrink each frame. I move everything non-recursive out of line and mark it `[[gnu::noinline]]`. That includes `field_start`, which writes the field line up to the value and the value too when it is a scalar, returning whether it did. It also includes `scalar_item`, `close_element_object`, and a `close(depth, text)` used for every bracket that sits on its own line except the element object's closing one. `line` and `indent` become noinline as well. The recursive functions are then left with little more than pointer tests and calls.

The throws go through a single `[[noreturn, gnu::noinline]] fail` helper. This keeps the exception set-up out of the recursive frames. It takes a `std::source_location` defaulted to `current()` and passes it on to `InternalFault`. Since a default argument is evaluated at the call site, the reported location stays the line inside the renderer that failed, not the line inside `fail`. That needs `<source_location>` included.

The output must be byte-identical. An optional key now writes "?: " in one append, where it used to write '?' and then ": ", which gives the same text. The element object of an array still opens on a line at depth + 1, gets its fields at depth + 2, and closes with '}' when `max_items == 1` or examples are hidden. Otherwise it closes with "}," followed by the count line at the array's own depth. The count is still formatted with `to_chars` into 24 bytes, which holds any 64-bit value, so ignoring the error stays correct. A missing or non-scalar array item, a field value that is neither scalar nor container, and a node without a kind still fail with the same message constants.

Rendering is only one of the recursive passes over a deep document. Inference, `copy_schema` and the object merge probably have the same issue: they build `Schema` temporaries per level. They need matching changes that fill results in place rather than returning them by value, such as a `copy_schema_into` declared next to `copy_schema`, and an `append_new` that returns the new field's value to fill in. Those belong with this work so the whole pipeline holds up at depth.

Tests should run infer, copy and render on a thread with a deliberately small stack. The input should be a document nested to the deepest level the reader accepts, in both array-heavy and object-heavy forms, and the test checks that it completes. Golden-output tests should pin optional keys, arrays of objects with and without examples, `max_items` of 1 versus more, and scalar arrays. They should also check that each malformed-schema case still throws `InternalFault` with its message.